The charge model and the main window cannot do everything they need through the sheet interface. To show a sheet, the main window has to treat it as a window. To set the sphere's arrow side, callers have to look up its radio buttons by name, as the fuzz harness does. Tables and modulo arithmetic hardcode six kinds. Showing a sheet and choosing or reading the sphere's arrow side should go through the interface, so that charges/ stays free of UI types. The kind count should come from the enum itself.

Today ChargeSheet offers texts, the grid checkbox and the popup index, but not showing. The sheet test proves the main window can use a sheet by casting it to Window. The fuzz harness sets the sphere's arrow side by casting to Window and calling ControlRef<RadioButton> with a string such as "Outside". It picks a kind with "% 6", and the fake sheets are an array of 6. These casts and magic numbers bypass the layering this header exists for, and they break silently if a kind is added. I'll add a pure virtual ShowModalWithin(QWidget*) and forward-declare QWidget, so charges/ doesn't pull in Qt headers. I'll also add ArrowSideChosen and ChooseArrowSide, typed with SphereData::ArrowSide from surface_data.h, rather than radio-button names. Finally I'll add kChargeKinds, computed as Cylinder plus one, so arrays and the fuzzer's modulo follow the enum.

SheetWindow will forward the show to Window. Every sheet except the sphere reads Both and ignores a choice. The sphere sheet reads its buttons in the order Outside, Inside, Both, lets a later button that is on win, and falls back to Both when none is on. Choosing a side turns that button on and the others off. The fake sheet in the charge tests needs the new overrides. The tests should check that each choice sets exactly its own button and reads back unchanged, and that a button turned on by hand is read as its side. They should also check that non-sphere sheets ignore a choice and still read Both. The ring sheet, shown through the interface, should be modal and not remain shown after Cancel.